Rounded rectangles and plain axis-aligned strokes still go through Cairo's general rasteriser, while rectangles, ellipses and pixel-aligned bitmaps are already drawn straight into the image surface. In most UIs these are the commonest shapes: rounded buttons and panels, and horizontal or vertical divider lines. Each one pays for the slow path. A clockwise rounded rectangle built from four quarter arcs should be filled directly. So should a solid, undashed, butt-capped horizontal or vertical line. Both should look the same as before, and anything outside those cases should still fall back to Cairo.

Today PathArc tells the shape tracker, mShape, about exactly one kind of arc: a clockwise full turn from 0 to 360 whose centre converts to device space. That arc becomes a FullTurn, and every other arc marks the path Other. FillDirect then accepts a rectangle or an ellipse and nothing else, and PathStroke never tries a direct route. A rounded rectangle, which is a move followed by four quarter arcs, therefore always ends up Other, and every stroke reaches cairo_stroke.

For fills, I'll let PathArc recognise a clockwise quarter turn. The span a2 - a1 must be exactly 90, and a1 must be one of 270, 0, 90 or 180. PathArc forwards these to mShape.QuarterTurn, which checks that they arrive in top-left, top-right, bottom-right, bottom-left order after the matching move. I only forward them when mDeviceMatrix.xx and yy are both positive. A mirrored transform would flip the corner order, and swapping corners around seems more fragile than simply falling back. The full-turn case keeps its std::abs scaling, because an ellipse is symmetric. I'm also reordering the branches so that a non-clockwise winding or a failed ToDevice goes to Other first.

FillDirect gains a third shape alongside rect and ellipse: round, read through IsRoundRect with four corner half-axes. IsRoundRect rejects corners that don't line up or radii that don't fit the box. The gradient paths only know rectangles, so I need to check that the linear-gradient branch still refuses anything that isn't a rect. For solid colour, a round rect goes to ImageFiller::FillRoundRect.

Strokes are simpler. A straight horizontal or vertical segment with butt caps is just a rectangle extended by half the thickness on each side. That holds only for solid patterns with no dash, positive thickness, default blend, full clip and no reference drawing, and only when mShape reports a single line. The half-thickness scales with the device matrix component perpendicular to the line (yy for horizontal, xx for vertical), taken as an absolute value. Diagonal and zero-length lines fall back to Cairo. Square or round caps would extend or round the ends, so I exclude them rather than model them. The rectangle itself goes through the existing FillRect.

Three places now repeat the same work: flushing the surface, filling in an ImageTarget from the surface data and the clip, and afterwards marking the clip rectangle dirty and clearing the path. I'll move that into DirectTarget and DirectDone(preserve). DrawBitmapDirect always cleared the path, so it calls DirectDone(false). FillDirect and StrokeDirect pass options.mPreserve.

Other pieces change together with this. The filler gets FillRoundRect and a generic row-extent helper. FillRect handles partly covered rows better, which matters because thin strokes land on fractional edges. PathShape learns quarter turns and lines. The header declares the new private helpers.

Tests should pin several things down. A rounded rectangle should produce the same pixels, within rounding, as Cairo's version at integer and fractional positions, with unequal corners, and under a scaled transform. A negative scale should fall back. Quarter arcs out of order, a counter-clockwise winding, or an arc with no close should all stay Other. For strokes, a one-pixel horizontal line at half-pixel and whole-pixel offsets should match Cairo. A dashed, round-capped or diagonal line should still go through Cairo. Finally, preserve should keep the path afterwards and the default should clear it.